The read-ahead coordinator's shared state changes under m_mu. The asking count, what each worker has been handed, subtree completeness and abandonment, and the byte accounting can drift apart. Nothing catches that drift in debug builds. I want those rules checked every time the lock is about to be released, so that a broken hand-off shows up where it happens instead of later as a hang or a wrong byte count.

Right now the Coordinator mutates worker and subtree state under m_mu in Promise, Release, NewSubtree, Give, Lend, TakeGivenOrAsk, Publish and Complete. None of these checks the state it receives or leaves behind. Two things depend on that bookkeeping: m_asking is decremented or incremented alongside the worker's asks field, and m_bytes grows by each new chunk's capacity. A mismatch there would go unnoticed. I'm adding one const member that asserts the whole set of rules whenever m_mu is free. It covers the asking count, at most one thing held per worker, given subtrees being alive and not complete, no live subtree that is both complete and abandoned, and m_bytes matching chunk capacity with no chunk's used exceeding its capacity. It compiles to nothing under NDEBUG. I'll call it at the end of each locked section.

Next to it go cheap local assertions. Give, Lend and Release expect a Promised worker. Publish and Complete expect a subtree that isn't complete yet. Publish may only touch the last chunk, and used never shrinks. A full check is O(workers + subtrees + chunks), which is acceptable for debug builds. The hand-off counter moves from a file-local atomic to State().subtreesHandedOff, so the scan_testing include goes away. That relocation still needs a look. Tests should run scans in debug builds so these assertions are exercised.